The front-upkeep tests still name event types by bare integers. The order-records test loops over types 12 and 13, and the demon-regiment test looks for incoming events of type 8. Readers have to know the save-file numbering to follow them, and a renumbering would break them silently. The tests should name these types by their event classes, and the stance setup should be easier to read, while checking exactly what they check today.

Today OrderRecords loops over typeId in {12, 13}. For each it builds an order with MakeEvent, writes it, reads it back, and then sets the area's stance with the arithmetic 1 - (typeId == 12 ? 0 : 1). After firing, it expects kStanceAttack for 12 and kStanceDefence otherwise. The setup expression relies on the stance constants having particular integer values, and 12 and 13 say nothing about which tactic is which. Judging by the expectation, 12 is AdvancingTactics and 13 is DefendingTactics, and DemonRegimentsAreOrderedToMove's Incoming(8) is looking for a ReplaceRegiment. The other test files are moving to each class's kTypeId the same way.

I'll use AdvancingTactics::kTypeId and DefendingTactics::kTypeId in the loop and ReplaceRegiment::kTypeId for Incoming. I'll compute a bool advance once and set the starting stance to the opposite of the expected result: defence before an advance, attack before a defend. I think that is what the old arithmetic meant, assuming kStanceAttack is 0 and kStanceDefence is 1; that still needs a look. If so, the test keeps asserting that firing flips the stance and clears stancePending. I'm keeping the raw ids out of the test; pinning the numbering to the save format belongs in the command test, which already checks that ChangeFloor's id is 78. This file probably already includes the headers that declare these classes, but that needs a check.